kolvane-convert is too lenient with `--lat`. Texts such as "36°04′" or "36.5.3" are currently read by their leading number, or end with a confusing range complaint, when the real problem is that the form is wrong. These should be refused as a form error that shows the expected degrees:minutes:seconds form.

Separately, when the output folder cannot be written (often the monthly folder used by default, such as an installed sample or a read-only share), the program should stop before converting anything. It should say why the folder cannot be written and, when the folder was the default, point the user to `--output`.

Today `LatitudeParts` splits the `--lat` text with `SplitLatitudeText`. It pads a two-part form with a "0" for seconds and rejects only a part count other than 1 or 3. It never looks at what the parts contain. So a part like "3x", a decimal with two points, or text carrying degree and minute signs gets through to later parsing. There a numeric conversion probably reads the leading digits, and the user sees either a silently wrong latitude or a range error that points at the wrong thing.

I want the shape checked right where the parts are made, and `BadLatitude` thrown for anything else. A three-part form must be all ASCII digits in every part. A single part must be a decimal: digits with at most one point. Either side of the point may be empty, but a lone "." is not allowed. Keeping this check local is better than tightening the later numeric conversion, because the form error then carries the form message rather than a range one.

For the output folder, I check writability with `access(W_OK)` in `RunConvert` after the `--check` return and before the unmerged/replace refusal, so nothing is read or written first. The refusal is a `UsageError` that carries `DescribeSystemError(errno)`. `c.output.empty()` tells the message that the folder was the monthly folder by default, and only then is the `--output` hint added. The message text (`OutputNotWritable`) lives with the other cli texts.

Tests should pin each malformed latitude ("36°04′", "36.5.3", "35:3x") to exit 2 and the form message. They should also make a monthly folder read-only and expect the hint. Since root can write anywhere, that test has to run the program as an unprivileged user.